The lesson editor lets an author write a lesson's title and text, but nowhere to say what result counts as passing it. Teachers want each lesson to carry an optional goal: a speed in keystrokes per minute and a percentage of correct keystrokes, either of which may be left empty. The editor should show the lesson's current goal when it is opened, let the author change it, and store it whenever the lesson is saved. Other parts of the program can then judge a learner's result against it, so learners know when to move on.

Today the editor builds a tool bar, a title bar holding Edit1, the SynEdit1 text pane and a status bar, stacked in one vertical layout. OpenFile reads a lesson into the title and text, WriteFile writes both back with WriteLessonFile, and aUjExecute resets them for a new lesson. The saved_ flag tracks unsaved edits, and filling_ marks changes the editor makes itself. Nothing anywhere holds a goal for a lesson.

Goals belong in their own goal file in the lesson's folder, keyed by the lesson's file name, and not inside the lesson file. That keeps the lesson format unchanged and lets other parts of the program read every goal without opening each lesson; GoalFileOf, ReadGoals, GoalOf and WriteGoal from results/LessonGoals.h cover this. So I add a second bar under the title with two QLineEdits: EditSebesseg limited to 0–9999 and EditPontossag to 0–100 by QIntValidator, each with a unit label and a "pl." placeholder, followed by one hint that an empty field means no goal. Their textChanged handlers clear saved_ unless filling_ is set, exactly as the title does, so the existing unsaved-changes handling covers the goal too. I append them to the tab order after the text pane and give the labels Alt shortcuts, so Tab still runs from the title into the text. FormShow sets their width to fit "pl. 0000" in the interface font.

LoadGoal runs from OpenFile, and from aUjExecute with an empty path. It fills the fields under a QScopedValueRollback on filling_ and remembers what the file held in storedGoal_ and goalLesson_. If the goal file cannot be read I show GoalsUnreadableMessage and disable both fields. Otherwise a later save would overwrite goals the author never saw. They stay disabled until another lesson is loaded, and SaveGoal skips writing while they are disabled. TypedGoal reads each field with trimmed().toInt; a field that does not parse, such as an empty one, means "no goal" for that part.

SaveGoal runs after WriteLessonFile. It writes only when the typed goal differs from storedGoal_ or the lesson's path differs from goalLesson_. The second case covers "save as" and a new lesson's first save, where the row has to go under the new name even if the numbers did not change. An empty goal on a new lesson will then reach WriteGoal too; I expect WriteGoal to leave no row for it, but that needs a look. The write holds a FileLock on the goal file, since the file is shared by every lesson in the folder. A failure, whether returned by WriteGoal or thrown as Error, is shown as a warning and does not undo the lesson save, which has already succeeded. On success storedGoal_ and goalLesson_ move forward.

The header needs the new members and declarations and the LessonGoals include. The results dialog probably needs to compare a finished exercise against the goal, and the lesson picker to mark passed lessons; those are separate pieces.

Tests should check the following: opening a lesson with a goal fills both fields, and opening one without a goal empties them; typing in a goal field marks the lesson unsaved, but loading does not; saving writes the goal row, and saving again unchanged does not rewrite the goal file; save-as stores the goal under the new file name; an unreadable goal file gives a warning, disabled fields, and a goal file left untouched on save; an empty field is stored as no goal for that part.